When the program's output goes to a pipe that no one reads any more (for example `velmora 2>&1 | head -1`, or a terminal that has closed), the program dies of SIGPIPE at its first warning. Writes to a dead output should fail quietly, and the program should keep running.

Today nothing in the application setup touches SIGPIPE, so it keeps its default action, which ends the process. Qt writes warnings to stderr. When the reader of that pipe has gone, the first such write raises SIGPIPE and the program quits. `StopEngineOnSignals` handles termination signals to clean up the engine's temp folders. A broken pipe is not a request to stop, though, so routing SIGPIPE through that cleanup path is wrong. I'll ignore it with `std::signal(SIGPIPE, SIG_IGN)` in a separate helper, so the failing writes just return errors.

Ordering matters. Qt can warn while `VelmoraApplication` is being constructed, so `main` must call the helper before the application object exists. That is earlier than `StopEngineOnSignals`, which needs the app. The header comment should say this. A death test should pin the behaviour down: ignore SIGPIPE, point stdout and stderr at a pipe whose read end is closed, emit a `qWarning` and a flushed `printf`, then exit 0. It uses the threadsafe style so the forked child runs cleanly.